In the paint tool's entity mode, turning the mouse wheel over the entity list often does nothing: the list only scrolls if it was the last window clicked, and the map does not zoom there either. Hovering over the list and scrolling should always scroll it.

Right now `allowScrollZoom` returns false whenever the mode's panel is visible and under the pointer. That correctly keeps the map from zooming while the wheel is over the picker or the entity list. But the list's own wheel handling only hears the wheel when it was the window last clicked. So a user who moves to the list without clicking it gets neither zoom nor scroll.

I'll pull the "which panel is under the pointer" test into a private `panelUnderPointer` that returns the panel or nullptr, and rebuild `allowScrollZoom` on it. I'll turn off the list's own wheel with `setUseScrollWheel(false)`, so clicked and unclicked cases behave the same and a wheel step is never applied twice. Then I'll override `messageCallback` so that wheel up or down over the entity list moves `setContentY` by `getWheelStep`. The picker keeps its current handling. A test should hover the list without clicking, wheel it, and check that the content moves and the zoom does not.